A newly created luminous row bar keeps its unsnapped starting length until it is first shown, and only then jumps to the snapped length it displays. Its stored size should match what it shows from the moment it exists, so that nothing about the panel changes merely because it was shown.

The constructor sets the size to 16 by 160. Only resizeEvent snaps the length through LuminousBar::SnapLength, and a hidden widget probably gets that event only when it is first shown. Until then Length() reports the raw 160 and not the length the bar will draw. That matters now because the project code compares the panel's bytes with those taken at save or open time to decide whether the project is modified. A bar that snaps later changes those bytes without the user doing anything, so the project looks modified when it is not.

I am moving the snapping out of resizeEvent into a SnapLength member. The constructor calls it straight after resize(), and resizeEvent calls it after SetWert as before. I prefer this to snapping the constructor's literal size by hand, because every path then uses the same rule. The resize that SnapLength may trigger re-enters resizeEvent. The second pass finds the length already snapped and stops. Vertical() has to give the right answer this early in construction, and I still need to check that. A test should build a bar and check that, before any show, Length() already equals LuminousBar::SnapLength of itself. A second test should show that opening or saving a panel with bars and then showing it does not count as a modification.